When the adapter a search runs on goes down or disappears partway through, the search ends as if no device answered. That misleads the user into thinking the network is empty. The status line and the command-line search should say that the adapter dropped and that the list may be incomplete.

Today the adapter checks live inside CheckAnswerable, which runs before a request goes out. It throws "is down, so the request was not sent" or "is no longer on this computer". Once the search is running, nothing looks at the adapter again. StatusLine::SayFinished just builds FinishedText from the facts, and RunSearch prints NoneAnswered when nothing was heard. An adapter going down mid-search therefore reads as silence. I plan to pull the index, validity and IsUp check out into TroubleWithAdapters, returning the first affected adapter and whether it went down or away. CheckAnswerable will call it, so there is one source of truth rather than a second copy.

DuringTheSearch will word the message for a cut-short search. SayFinished will show it with a "✗" prefix. RunSearch will skip NoneAnswered in that case but still print or compare whatever arrived, then raise RunError. The test should start a delayed search on nfeth0, bring the link down once the device has logged the request, and expect the exact "went down during the search" text in place of a "none answered" line.